When the program collects a unit's data, the intermediate file `_$XRQInt.txt` in the work folder can end up readable by other users. This can happen when the file is newly made, and also when an earlier version left the file behind with mode 0644. The file holds the unit's data, so it should belong to the operator alone, with mode 0600, in both cases. The download should still verify as it does now.

The intermediate file is probably opened with default permissions, so a new file gets whatever the umask allows. A file left over from before keeps its old mode, because opening an existing file never changes that mode. Forcing 0600 only in the create path therefore fixes the new-file case but not the leftover one. The mode has to be set on the file actually opened, for example with fchmod on the descriptor after opening, or the old file has to be replaced with a new one created at 0600. The exact write path still needs a look.

The test should cover both cases in one loop under CollectData. For the leftover case it writes an "old" file and sets its mode to 0644. In each case it first unlinks any existing file. In each case it then collects and stats the file. The check is that `st_mode & 07777` equals 0600 exactly, so no bits beyond 0600 remain, and that LastDownload is still verified, so the tighter mode does not break the conversion step.